The backup run can leave Drive with a "manifest.archive" that names an archive which is no longer there. After the manifest goes up, the orphan cleanup decides what to keep from the safe's entries as they stand when the listing comes back. If an entry was deleted or replaced during the run, its archive is removed even though the manifest just uploaded still names it. A restore from that manifest would then miss a file. An archive the manifest in Drive names must stay until a newer manifest stops naming it.

Today `uploadManifestNaming` builds a sealed copy of the manifest from the folders plus the files whose `remoteId` is in `inDrive`, uploads it, and returns nothing. `deleteFilesIfNeeded` then lists the device folder and builds `claimed` only from the Drive ids of the live manifest's file entries at that moment. The manifest can change between the upload and the listing. An entry removed or replaced in that window drops out of `claimed`, so its archive is deleted, while the copy in Drive still points at it.

The copy already knows exactly which archives it names, so I'll have `uploadManifestNaming` collect those ids while filtering and return them as `DriveResult<QSet<QString>>`. `deleteFilesIfNeeded` will take that set as `namedInDrive` and seed `claimed` with it before adding the current entries' ids. An alternative is to re-read or snapshot the manifest at deletion time, but a snapshot would still drift from what was actually sealed. The ids returned from the upload are the truth about Drive. A null manifest yields an empty set. `backUpIntoNewFolder` now has to unwrap the result and turn it back into `DriveResult<void>`. The controller passes `*named` into the deletion step. That relies on the run stopping before deletion when the manifest upload failed, which I should confirm there. The file-level comment needs rewording to match.

The existing orphan tests only change their calls by passing an empty set, so their meaning is unchanged. A new test should pin down the race: back up, then drop or replace an entry before deletion runs, and check that its archive survives that run and goes only after a later manifest no longer names it.